QV text pages that embed pictures as base64 data are refused as too large, even when the text itself is small. The pictures cost their decoding, not the editor's layout, so they should not count toward the limit. QV outlines are not checked at all, yet their tree costs more to open per byte than plain text. Outlines need a page limit of their own, with the same "can still be exported" message.

Today checkQVTextPage estimates the UTF-8 size by adding up per-unit byte counts over the whole UTF-16 page, data-URI pictures included. It compares the total with kMostQVTextPageBytes. readQVFile calls it only when the kind is QVText, so outlines open with no check. The print-page check already measures markup without embedded pictures, so I want the QV check to follow the same rule. I'll convert the page to UTF-8 with appendUtf8 and measure it with markupBytes, which the print check probably uses as well. That is better than teaching the per-unit loop to skip data URIs by hand.

I'll rename the check to checkQVPage and give it the DocumentKind. It picks kMostQVOutlinePageBytes (1 MB) for outlines and the 4 MB text limit otherwise, and readQVFile calls it for every kind. Converting a whole page is wasteful when it is plainly small. No UTF-16 unit takes more than three UTF-8 bytes, so a page of at most most/3 units passes without any conversion. The header now needs DocumentKind.h, and the source file needs the Unicode header. Tests should keep the accented-plus-emoji boundary exact. They should show that text just under the limit plus a 6M-unit base64 image still passes for both kinds, and that an outline 1 byte over its own limit is refused.